Camera file names that are legal but long cannot be stored. A name near the 255-byte limit fails on upload if it contains blanks, non-ASCII text such as UTF-8 umlauts, or other characters that get escaped. A plain 255-character name fails too, because the temporary file written beside it is longer still. Any name of up to 255 bytes should upload, download, list and delete exactly as written. Files already stored under their current names must keep working. Two writes in one process must not collide on the temporary file.

Today `filePath` maps a file name to `EncodeName(name)`. That escapes every byte outside [A-Za-z0-9_-] and inner dots as "%xx", so each such byte takes three. A name of 250 blanks plus ".txt", or 254 bytes of UTF-8, grows far past what one path component can hold, and the open fails. `WriteWholeFile` adds a second problem. Its temporary name is "." + target + ".tmp" + pid, so even a 255-byte name made only of safe characters overflows during the write. That temporary name is also fixed per process, so two concurrent writes from one process to the same target would share it.

I can't simply switch to a lighter escaping, because existing files are stored in `EncodeName` form and lookups must still find them. So I'll add a `StoredName` that keeps `EncodeName`'s output whenever it fits in `kMaxNameBytes`. Only when it doesn't fit will it fall back to escaping just what a component cannot hold: "/", "%", NUL and a leading dot. The leading dot stays escaped because the temporary file relies on stored names never starting with one. Since "%" is always escaped, `DecodeName` can read both forms. The two forms also stay apart. A fallback name is always one whose encoded form is too long, and an `EncodeName` result without "%" must come from a name made only of safe characters. Such a name would have used `EncodeName` anyway. With this, a 255-byte name without "/", "%", NUL or a leading dot is stored as written. Entries keep `EncodeName`, and `filePath` switches to `StoredName`. The temporary name becomes a short ".tmp<pid>-<counter>" using an atomic counter, which keeps it under the limit and unique within the process.

The test should upload and download each of these names: 255 'n', the blank-padded name, long UTF-8, short non-ASCII, a long name containing "%" and "/", and a long name with a leading dot. It should check that each comes back in the listing beside the factory files and that the count matches. It should also check that a 256-byte name is refused by "Filename" and that deleting a long name by the same string works.